Issuing a signed certificate should print, keep and log exactly the same page, and no signed page should get out unlogged. Today the printed page is drawn from the on-screen boxes even after the stored certificate has been checked. A chosen PDF file is written before the log entry exists and is only deleted afterwards if logging fails. The print preview shows the signature, and its dialog can print past issuing. Issued pages must come from what is stored. The user's file should only appear once the issue is logged, and the preview should show the page unsigned.

Today `PrintCommand::currentPage()` always builds the page from `m_page()`, the screen. `readyToIssue` asks `m_issuing.prepare()` only for a yes or no: is the screen stored, and if not, the user may save. After that, every render draws from the boxes again. `record` then logs against `m_certificate.currentFormIndex()`. So the stored content and the page that is printed and kept are tied only by the earlier check. Nothing records which reading of the stored certificate the page came from.

I want `prepare` to return the page itself, as a `std::optional<CertificatePage>` drawn from a single reading of the stored certificate. The command keeps it while one button press lasts, and `currentPage()` prefers it over the screen. The settings are still re-read from `m_folder.defaults()` for each copy, as now. On the issuing side, `prepare` remembers that reading. `record` then takes the form index and a content SHA-256 from the reading, not from the screen. I considered re-checking in `record` that the screen is still stored, but that still leaves the drawn page and the logged content free to differ. One reading, used for both, closes that gap.

The state needs a clear lifetime. `m_cutAccepted` is reset by hand on some return paths of `ok()` and `choosePdf()`, but not all. For example, `copies < 1` and a failed `readyToIssue` return without resetting it. Adding `m_issuePage` would double that bookkeeping. A small scope guard, constructed at the top of `ok()` and `choosePdf()`, clears both on every exit, and the scattered resets go. `readyToIssue` also resets `m_issuePage` first. That way its `carriesSignature()` check reads the screen page, not a leftover from an earlier press.

The PDF path changes next. `askForPdf` used to write the file, record, and call `QFile::remove` on failure. That leaves a window where a signed file exists without a log entry, and the remove itself can fail. Now `record` gets the user's path, and the recorder puts the file in place only once the issue is logged. When not issuing, the command writes the file directly as before. An empty `pdfBytes(true)` result while issuing must not reach the recorder, so it shows `PrintPrompts::pdfNotWritten(path)` instead. The printer path passes an empty string for the user file.

The preview is the last gap. `m_runPreview`'s dialog can print by itself, without `ok()`, so nothing is logged. Rather than trying to hook the dialog's print, I add a `draft` flag to `render` that clears `page.signature`. The preview always renders as a draft, so whatever it prints is unsigned.

Tests should check several things. The preview renders with no signature. An issued print or PDF uses the stored content even when the boxes differ cosmetically. `record` receives the reading's form index and hash. No user file exists when recording fails. An empty PDF while issuing gives the not-written prompt and no record call. After a cancelled or failed press, `m_cutAccepted` is false and the screen page is used again. The recorder's own handling of odd entries at the archive name is probably worth its own tests too.